SettingsEnumKey has to keep returning exactly the subkey name at the requested index, in case-insensitive order, even when it carries on from where the previous call on a key stopped rather than starting afresh. That must hold for a key with thousands of subkeys, for indexes asked in any order, for two handles open on the same key, and when a subkey is created between calls. Index past the end must still fail. Without this, carrying on from the last call risks wrong names or missed new keys, and nothing guards it.

SettingsEnumKey(key, index, name, size) gives the subkey name at an index in case-insensitive order and fails past the end. The existing test checks this on a handful of subkeys, where no reuse of an earlier position between calls would be exercised. If enumeration remembers where the last call stopped, which I take the comment about walking on to mean, then a remembered position can easily hand back a wrong name once the caller jumps around, uses another handle, or the key changes. I want a test that pins all of this down.

The one thing the test must not allow is a snapshot that freezes the list at the first call: a subkey created later has to show up and shift the names after it, as a live registry does. So the test opens the key, reads index 1000 so a position is remembered, creates "S\site00001" through SettingsCreateKey, and then asks for indexes above and below that point, including the new last one.

For the data I build a .reg text with 2000 subkeys named with snprintf as site00000, site00002 and so on, even numbers only, so that site00001 sorts in at index 1, well before the remembered position. That needs cstdio. I open the key twice, as "S" and "s", so the two handles differ only in case, and walk them through the same index list in opposite directions, 1999 minus the index on the second, so each call on one handle follows a call on the other. The index list covers a step forward, a jump to the end, a return to 0, the middle, one back, a repeat and one forward.

Edge cases to pin: index 2000 fails before the insertion and 2001 fails after it, while 2000 then gives the last name. Each lookup is checked against the expected vector under SCOPED_TRACE so a failure names the index. At the end both handles are closed and the Subkeys helper must return the full list, the new name included, which checks that the sequential path agrees with random access.